The crash-report setup works out the engine revision and the game title privately, inside its initialisation. Nothing outside it can ask which revision the build carries or which title the reports will use. Both values should be readable on their own, so other code and tests can use them and check them.

Right now kx_crash_reports_init decides the title inline. It takes kx_product_name() when that string is non-empty, else config->title, and then blanks the title when config->reports_off == 1. KX_ENGINE_SHA is a build-supplied macro and falls back to 0 when the build gives none. Nothing exposes it as a value. I'll move the title rule into its own function that takes the config, and have init call it. That way the rule lives in one place and can't drift from what the reports actually carry. The revision gets a trivial accessor that returns the macro as a u64.

I could expose the title through the app struct after init, but that would tie reading it to arming the writer and to crash_store_init succeeding. A pure function of the config avoids that. Both functions need declarations in the header, with comments. Tests should check three cases. With reports off, the title is empty even when a product name exists. With reports on, the product name wins. With no product name, the configured title is used. A test should also check that the revision is 0 when the build supplies nothing.